Two sessions started within the same clock second currently land in the same log directory, and the later one overwrites the earlier one's files. The first session's record is lost without any warning. Separately, if something already holds that second's directory name, such as a link, the session gets no log directory at all and reports a logging failure.

Each session should get a directory of its own, and what an earlier session wrote should stay exactly as it left it. Each time stamp in the logs (directory, flow line, episode opening) should come from its own clock reading.

Right now MakeLogDirectory builds one name from startTime with kLogDirectoryPattern. It returns that path when MakeDirectory succeeds, and also when the name already exists as a real directory. So a second session in the same second reuses the first session's directory, and opening the target logs rewrites its files. The existing test TwoSessionsInTheSameSecondShareTheDirectoryAndTheLaterWins even states this as the expected behaviour. When the name is taken by a link, the function returns empty text and the session logs nothing, counting one logging failure.

The root cause is that a one-second name is treated as unique when it is not. There are three other ways I could go. Appending to the existing files would mix two sessions in one flow file. A suffix such as "-2" would break the yyyyMMddHHmmss shape that readers of the log folder expect. Failing would lose logging for a harmless reason. I would rather keep the name pattern and step forward one second at a time: startTime plus seconds over kSecondsPerDay, for up to kLogDirectoryTries (60) attempts. The important point is that successfully making the directory is the claim. I drop the "already a real directory, use it" branch, so two sessions, even in different processes, can never end up sharing one directory.

The edge cases follow from that. If MakeDirectory fails but FileExists reports the name, then something holds it: a directory, a plain file, or a link. In that case I move on to the next second, and the link is left untouched. If MakeDirectory fails and nothing of that name exists, the failure is real, for example permissions. Retrying will not help, so I return empty at once. A clock set back into seconds that already have directories is handled the same way. If all 60 names are taken, the result is empty text and the existing failure reporting applies. The header comment has to be rewritten to say that a taken name, a link included, moves to the first free following second.

The planted-link tests change with this. ASessionDirectoryThatIsALinkIsNotUsed should now expect the directory 20200305090704. It should also expect zero logging failures, an empty target behind the link, and the link itself still in place. ATargetFolderThatIsALinkIsNotUsed relied on pre-creating the session's directory so that the session would walk into it. That is no longer possible, because the session skips an existing name. So the test should call OpenTargetLogs directly on a LogSet whose directory holds an "IP" link. The Gateway open should fail, while Outer still writes its flow file.

In this test file, the same-second test should pin both names, 20200305090703 for the first session and 20200305090704 for the second. It should check that the first session's IP flow file still holds its own 23ms line while the second holds 40ms, and that no logging failures occur.

I also want a test that each stamp comes from its own clock reading rather than being reused. I would make services.now advance one second on every call, using a shared atomic counter because the lambda is copied and read from several worker threads. Then the directory gets the first second, and the Gateway's flow lines and its opened episode's startText are strictly ordered. The outer worker also reads the clock, so only ordering can be asserted, not exact values. The high-ping record line should carry the opening's own stamp, not the flow line's, with the 3.200-second duration. I still need to check that the session's stamping code really takes a separate reading at each of these steps. If it does not, that code must change too.